Palette entries are stored as a four-byte struct with blue, green and red fields, which does not match the packed 0x00BBGGRR value that a Windows palette actually holds. Palettes should keep each entry as that packed value so they can go straight to the platform without per-entry conversion.

Right now PaletteEntry is a struct with blue, green, red and reserved bytes, and Palette is an array of 256 of them. The source-table file builds the earth, cool-grey and rainbow tables through rgb() into a local SourceTable alias. The earth loop reads the previous entry's green field directly. I am switching the shared header so that Palette is 256 uint32_t values packed as red | green<<8 | blue<<16, with redOf, greenOf and blueOf to unpack them. I am keeping the Palette name and not adding a separate wrapper type, because rgb() and the Palette alias are already the common path nearly every caller uses. That way most table code compiles unchanged.

In this file, SourceTable becomes an alias of Palette. paletteSourceTable's return type changes to match the header. The earth ramp reads the previous entry through greenOf. Its arithmetic stays the same: the four pause indices, g+30, g and g-29. rgb() now casts each int to uint32_t with no masking, so a channel outside 0..255 would bleed into the next byte. Before, a narrowing to uint8_t quietly wrapped such values instead. For the earth ramp, g-29 has to stay non-negative, and I still need to check that against the starting entry t[4].

Elsewhere, rampSource needs to unpack channels, and gammaEntry packs its result through rgb(). gammaChannel now returns int. The tests compare with greenOf and the other accessors. The existing source-table tests should pin down that key rows, pauses and the rising channels come out the same as before.